When flat artwork with lettering is traced, a thin gap of background colour showing between two parts of a large letter often comes out slightly blended by anti-aliasing. The fringe cleanup keeps it as a separate sliver instead of treating it as background. It meets the background only at its two ends and runs mostly along the letter, so the current "step between two colours" test rejects it. These slivers clutter the output. They should fold into the background they belong to. Faint stems and the fine detail of small glyphs must still be kept.

Today `foldExplained` walks each fringe candidate. For every pair of distinct nearby anchors it asks `blendPosition` whether the candidate's colour lies on the blend between them, and at what position t. It then calls `betweenItsSides` with the two mean colours. That check projects every neighbour's mean colour onto the a→b axis and counts contact sides that fall below t and above t. The candidate folds only if each group holds at least a fifth of all its sides. The rule is meant to keep a thin stroke in a blended colour, such as a faint glyph stem, because such a stroke meets mostly one side.

The hairline gap inside a big letter has the same shape, which is why it survives. Its colour is close to the background, so t is small. Almost all of its edge runs along the letter's large shapes, on the upper side of t. It touches the background only at its ends, so the lower count falls well short of a fifth. The current rule cannot tell this sliver apart from a genuine faint stem.

I want a second way to fold that fires only when the sliver is plainly the background. The candidate must be mostly one anchor's colour: t at most `kMostly` (0.4) toward a, or at least 1 − 0.4 toward b. It must actually touch that anchor patch. That anchor must not itself be a fringe candidate, so it is a plainly flat patch. The sides toward the anchor's end must be strictly fewer than the sides along the other colour, so it really is a line running alongside. More than half of those along-sides must meet patches heavier than `kSmallPatch`. That last condition is what keeps small glyphs intact, since their thin gaps and counters are their detail. I keep the existing one-fifth test first and unchanged, so every case that folds today still folds.

These checks need the anchors' identities, not just their colours. The touch test compares neighbour indices against a and b. The flatness test reads `candidate[a]` and `candidate[b]`. So the function has to take the two patch indices plus the candidate vector and compute the means itself. `foldExplained` then passes `near[i]`, `near[j]` and `candidate`. A new name, `foldsAway`, fits better, because the function now answers more than whether the candidate sits between its sides. The comment claims such a line joins its flat anchor, since its pixels grow from there. I still need to check where folded patches get merged, to be sure a line folded by the new rule ends up in the nearer anchor and not elsewhere.

A few boundaries deserve care. Neighbours whose projection equals t exactly count toward the total but toward neither side. Between 0.4 and 0.6 the new rule never applies. Both of the line rule's comparisons are strict, so a line with equal end and along counts, or exactly half its along-sides on large patches, is kept. Anchors with identical means would make the squared length zero. I assume `blendPosition` already refuses that pair, but I should confirm.

Tests should pin down five cases. First, a large two-part letter with an anti-aliased background hairline between the parts, which should fold into the background. Second, the same geometry scaled down so the letter parts weigh at most 64 pixels, which should be kept. Third, a faint stem meeting mostly one side with t near the middle, which should be kept. Fourth, a near-background line whose background anchor is itself a candidate, which should be kept. Fifth, a plain two-sided fringe, which should behave exactly as before.